The `AddOutcome` member that says how the Volume result field should change is named `Volume`. It sits beside `AddedVolume` and `State.TotalVolume`, so it reads like a quantity when it is really a display instruction. Give it a name, plus a comment, that says it describes the Volume result field.

`AddOutcome` carries a `VolumeShown` value: `Unchanged`, `Marker` or `Total`. That value tells the caller what the Volume result field should display after a click. Its name, `Volume`, sits next to `AddedVolume` and `State.TotalVolume`, which are both numbers. In `Replayer::Add`, `outcome->Volume == calc::VolumeShown::Total` looks like a comparison against an amount. I want to rename it `VolumeField`, after the UI field it drives, and add a short comment on the struct member. I am keeping the enum as it is, because its values already read clearly, and changing it would touch more code than the naming problem needs.

This is a pure rename, so behaviour stays the same. Every reader has to follow: the replayer here, `MainWindow::ShowAddOutcome`, the object and aperture fuzzers, and the unit tests that assert on the member. The compiler will catch anything I miss. The existing tests already pin down the `Unchanged`, `Marker` and `Total` outcomes, so no new tests are needed.